The teacher's window only learns which question a pupil is on when the progress file is saved. That happens at HELP, at a quit and after every fifth question. Between saves the window shows stale progress. The live hold on a pupil's code should tell the teacher the question being played and its misses, so the teacher sees where a pupil stands right now.

At startup, runProgram sets up media and the first-paint starter and then shows the title screen. Nothing tells the code hold where the player is, so every renewal of the hold carries only host, machine, boot, pidns, pid, token and time. The hold side now has a static setPlace that takes a callback returning a CodeHold::Place. If it is never set, the hold says question 0. So the program entry has to register that callback. It is the one place that knows both the session and the hold, and it keeps the hold free of any knowledge of screens.

The callback reads state::session(). It reports {question, misses[question]} only when Session::inRange(question) holds and the question is not yet answeredRight. When answered right the pupil has moved past it, possibly onto the history screen after the last question, so an empty Place (question 0) is right. The inRange check also keeps the misses index valid. A test should pin that an out-of-range question and an answered question both give 0, and that an open question gives its own miss count.